Several source files no longer match the project's clang-format style. Examples include long expressions wrapped by hand and switch cases split over several lines. Running the formatter produces noise in unrelated reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, so formatting checks pass and future diffs stay focused.

In the journals dialog, two statements are wrapped by hand. One is the ternary inside the reset lambda in makeJournalPage that chooses between JournalClearing::Target::TripJournal and RefuelJournal. The other is the FreezeFrameRows call in fillFreezeFrame. Both continuation indents follow an older style. The formatter now prefers to break after the "=" and keep the whole right-hand side on one line. I'll run clang-format over the tree rather than touching lines by hand. That keeps every file consistent with the configuration. It also explains the companion changes: short switch cases collapse onto one line, and long concatenations re-wrap.

One oddity needs a decision. The formatter renders "kJournalRecords * kJournalRecordSize" inside brace initialisers as "kJournalRecords *kJournalRecordSize", probably because it reads the expression as a declaration. I'll accept it for now, since the meaning is unchanged. No behaviour changes, so a clean build and a formatter check that reports no remaining differences are enough to confirm the work.